When the installer's setup program cannot be started, because SETUPNAME is missing from QuorvelIns.ini or names a command that does not run, the user gets no message. The progress bar just falls back. The user should be told what went wrong and which command failed.

Today onButStartSetupClicked sets m_setupRunning, resets the bar, and ignores the result of SetupCommand::startDetached. It then starts m_progressTimer anyway. A comment admits that a setup that fails to start gets no message: the watcher finds no process of that name and the bar drops back at the next tick. With no SETUPNAME at all, the watch also has to avoid mistaking processes with unreadable names for the setup. That is fragile, and it tells the user nothing.

I plan to check the return value. On failure I clear m_setupRunning, show one error through m_messageBoxes, and return without starting the timer, so nothing is watched. There are two cases. If setupName trimmed is empty, the message points at SETUPNAME in QuorvelIns.ini. Otherwise it quotes the command exactly as written.

The tests need to pin down three things. A missing ini gives one error mentioning SETUPNAME, and the bar stays at 0. A missing program reports its full command line. Ini lines written the way people actually write them still start the setup: a byte-order mark, a quoted argument, and commas inside an argument.